The energy accounts only count what the readings show. That leaves hours or whole days missing when readings were absent, although the meter's own history has those figures. Use the meter's history in place of the readings, and flag anything that is a guess.

Today the header documents EnergyFigures as band watt-seconds plus coveredSeconds, all drawn from the stored readings. Hours and days come only from readings, so gaps stay empty even when the meter reported them. The meter reports hours one by one, and some days only as a single total. For an hour the meter reported, I will take its figure as fully covered. For a day that has only a total, I will spread it evenly across the 24 hours and price each hour in its own band. The other choice is to put the whole total into one band, but that would misprice the cost. A spread hour's band is a guess, so EnergyFigures needs an estimatedWattSeconds field. That field then sums up through days, months and years along with the rest.

There are edge cases. A total is ignored for any day that also has reported hours. A later report of the same hour replaces the earlier one. Files that lack the meter tables simply have no history. The reader, the database store and clear, and the writer all need work. Tests should pin down the replaced and kept hours, the band split of a total-only day, the estimated amount, the coverage and the monthly sums.